The header still offers a read-only whole-file mapping helper, with its Unix mmap code and a non-Unix fallback that copies the whole file. Mapping or reading a picture whole adds its full size to the peak of memory when the main window draws. Now that the kept picture is read a band at a time, the helper should go, so the file helpers stay small and nobody reaches for it again.

MappedFile opens a path only if it is a regular file, with O_NONBLOCK, and checks it again with fstat. It then maps it PROT_READ and MAP_PRIVATE, and munmaps it in the destructor. Off Unix it reads the whole file into a QByteArray. The kept-picture drawing now reads its pixels in bands of about 32 KB through the part reader, and I believe that was the only caller. Before deleting the class I still need to search the project for any other use of MappedFile or bytes(). I am removing the class outright rather than keeping it "just in case", because both of its paths put the whole file in the peak of memory. That is exactly what the band reading avoids.

With the class gone, its definitions and sys/mman.h in the source file go too. The header no longer needs QByteArrayView. On non-Unix builds PartReader probably depends on QFile, so I include it there under #ifndef Q_OS_UNIX instead of relying on it arriving indirectly. A build on both platforms should confirm that it compiles. A drawing test should confirm that the kept picture still matches its key and draws the same pixels.